The opening part of the serial-line test checks the line-settings parser by comparing every field of two settings strings as a tuple. Most of that repeats what the opened port already shows. The test comment also lists the cases in an order that no longer matches the body. The parser checks should cover only what a pseudo-terminal cannot show, the parity and the data size, plus the one stop-bit case. The comment should say why the settings text is trusted for those fields and match what the test now does.

Today the test defines a `settings` lambda that parses a string with `parse_line_settings`. It packs baud rate, parity, data bits and stop bits into a `std::tuple` and compares that tuple with `QCOMPARE` for "600,E,8,1" and "9600,o,7,2". A file-level alias `P` for `QSerialPort` exists only to keep those expected tuples short. According to the comment, the pseudo-terminal the test opens does show speed, stop bits and no flow control. So the parse check earns its place only for what the port hides, which is parity and size. The full-tuple comparison mostly duplicates checks on the port. A tuple mismatch is probably also harder to read than a single field.

I'll parse "600,E,8,1" into a `LineOptions` named `tool` and verify that its parity is `EvenParity` and its data bits are `Data8`. For "9600,o,7,2" I'll compare only `stop_bits` with `TwoStop`, which keeps the lowercase parity letter exercised through a successful parse and pins the non-default stop bits. Once the lambda is gone, nothing uses `P`, so I'll drop the alias and spell out `QSerialPort`. A single `QVERIFY` on the parity and size condition gives less detail on failure than separate comparisons. For two enum fields that seems acceptable.

The comment needs rewriting to lead with the settings text supplying what the pseudo-terminal cannot show, and that the port opens only with the parity set before `open()`. It also loses the sentence about the driver neither counting nor having modem lines. Its last case becomes that the lost device's path then leads to no device, rather than a separate missing device. I should check that the rest of the body really matches that wording. The test name stays as it is.